Today the first start counts as finished as soon as the shipped update files are copied into the Update folder. If applying them then fails, for example on a full disk, the words or zones they carry are lost for good, because no later start copies them again. The first start should stay unfinished until every shipped file is actually applied. Until then, a start that finds one of those files missing should copy it again. Files already waiting in the folder should still be left alone.

Right now `DFirstStart::stage()` copies the shipped files that are not already waiting, and then `pending()` is false at once. The "done" state is recorded at copy time. Whether the update transaction later succeeds makes no difference. So if `dctDictionary.upd` disappears after a failed apply, a new `DFirstStart` on the same folder never restages it. I want staging and completion to be separate steps. `stage()` leaves the first start pending, and an explicit call, which I'd name `markApplied()`, closes it once the update run has stored every file. The update command then has to call it only when no file report failed. That is probably where the CLI test's check on the `FirstStart` marker comes from.

In the test, `pending()` should still be true after staging. Removing the staged dictionary file and building a fresh `DFirstStart` should stage exactly that one file again, while the waiting `Domain.upd` keeps its own content. After `markApplied()`, `pending()` turns false, and a later start with the file removed brings nothing back.